After the library is shut down and released, the restart test only checks the state once it has started again. Nothing confirms that the shutdown itself emptied the material, texture and light tables and dropped the device. The test should verify this before restarting, so leftovers are caught at the point they appear.

The test `ReleasedLibraryStartsAgainWithAnotherLogAndDevice` creates a device, fills the tables, calls `ShutDownAndRelease`, and then restarts with a second log. It checks viewports and the device only after the restart. If shutdown left materials, textures, lights or the device pointer in place, the restart could hide that, or it could fail in a confusing way later. I want assertions directly after the first release: `MaterialFactory_GetCount`, `TextureFactory_GetCount` and `LightFactory_GetLightCount` all return 0, and `Internal_GetDevice` gives back nullptr.

For the device check, I seed `current` with `device_` before calling `Internal_GetDevice`. If the getter writes nothing, the stale pointer stays and the check fails, which is better than starting from nullptr and passing by accident. Since `current` now exists earlier in the test, the later declaration goes away and the post-restart `Internal_GetDevice(&current)` reuses it. Whether shutdown really clears each table and the device is something to check in the library code if these new expectations fail.